When the home screen restarts in the middle of a profile's event, the profile is still marked applied and gets reverted quietly at launch. But startup first wipes the saved ringer and playback volumes, so that revert has nothing to restore and the phone does not return to the user's settings. When no profile is applied, startup clears only those two values, and any other saved state (vibration, Do Not Disturb) is left behind. Separately, a Wi‑Fi change while Hushline is off is ignored, so the joined network is not known when Hushline is turned back on.

Today didFinishLaunching always removes the saved ringtone and playback-volume keys from the standard user defaults. Only after that does it call revertAppliedProfilesIfAny on the shared manager. If the home screen stopped during an event, some profile is still marked applied, and its quiet revert is meant to give back what the phone had before. That state has already been deleted by then, so the revert restores nothing useful. The order is the bug: the cleanup assumes no profile is pending, and nothing checks that.

I'll fetch the store first and ask whether any profile is still applied. Only when none is will I clear all saved state through the shared saved-state helper. That covers the ringer, playback, vibrate and Do Not Disturb keys that now live together, not just the two keys named here. When a profile is left applied, the saved state stays, and the revert consumes it. HLProfile::revert drops the volumes itself, and switching Do Not Disturb off drops its own key. Whether the vibrate keys are also cleared on that path still needs a look, or they could outlive the revert. At this early point the manager may not have read its profiles yet, so the check loads them when the list is empty. That way a pending profile is not missed just because nothing was loaded. I'm keeping the existing order of unloadAllHushlineAlarms, createAndSaveDefaultProfile and the revert.

For network changes, the callback currently calls scheduleProfilesOnWiFiChange only while Hushline is enabled. So a network joined while it is off is never recorded. I'll call it unconditionally and leave the enabled check to it: it should note the network every time and reschedule only while Hushline is on. I need to confirm, or make sure, that scheduleProfilesOnWiFiChange really gates its rescheduling on isHushlineEnabled. Otherwise this would schedule events while Hushline is off.

Tests should pin down three cases. Launching with a profile still marked applied must keep the saved volumes until the revert uses them, and the phone must end at those values. Launching with nothing applied must clear every saved key. A Wi‑Fi change with Hushline off must record the network and schedule nothing.